The main window title never shows whether the song has unsaved changes. It always reads "Lumora---" plus the file name, so after editing notes or typing a song title the window looks the same as a freshly saved file. I want the title to end with "*" whenever the song has changes that are not saved. Saving or opening a file should clear the mark. A failed open, a failed or cancelled save, and exporting should leave it in place, because none of these save the song. Without the mark, users can easily lose work.

Right now the title is built only from the product name and the current file name, for example "Lumora---无标题.MUS". Nothing about whether the song is modified goes into it. In MainWindowTest, even after a note is edited, a failed open, a failed save-as to "no-such-folder/song.MUS", and an export all leave the plain title. Those expectations are only correct because the window does not track modification at all. The fix is a dirty state that every real edit sets, typing into the title box included. A successful save or load clears it, and the title is rebuilt whenever the state changes.

I plan to append a literal "*" to the title text rather than use Qt's "[*]" placeholder with setWindowModified. windowTitle() returns the raw string, so with the placeholder the tests would see "[*]" and not what the user sees. How the placeholder is drawn also varies by platform. Building the text myself keeps it exact and easy to test.

The edge cases are in the failure paths. When the "文件格式不对" message appears, the song in memory is still the edited one, so the mark must stay. The same holds after "存盘不成功". Exports write other formats but do not save the song, so the title typed before an export keeps the mark. In the data-driven saveDialogsProposeTheTitle case, whether the song is dirty may differ between rows, so that check should only assert the title prefix. I also need to look at the editing tests that press keys in the window. One of them now expects OctaveShift of 1 after typing 1 and E, and I should confirm that expectation is correct.